GDI object creation and stock bitmap handling are private to one part of the emulated GDI. Other modules that implement GDI-style functions, such as pen, font or bitmap creation, cannot hand out proper handles or find the default memory-DC bitmap. These should be shared so that the work can be split across files.

The header already exposes dc_from_handle, object_from_handle, create_surface_dc and related helpers. There is no public way to create a new object handle, though. Creating a pen, font or similar object probably means inserting into a handle table that lives in one implementation file. The same goes for the 1 x 1 bitmap that a fresh memory DC starts with. I want other source files to define CreatePen, CreateFontA and the like, and to restore or compare against the stock bitmap on SelectObject. For that I am declaring register_object, which takes a unique_ptr<Object> and returns an HGDIOBJ, and default_bitmap.

Passing ownership through unique_ptr makes it clear that the table owns the object until DeleteObject succeeds. The definitions still need to be moved or written in the implementation file, and the existing creators should go through register_object. A test should create an object, resolve it with object_from_handle, delete it, and check that lookup then fails. It should also check that a new memory DC's selected bitmap equals default_bitmap().